The fuzz harnesses call their shared helpers (textOf, fail, Instance) through a separate top-level mwfuzz namespace. That sits outside the project's mw namespace and doesn't match where the rest of the test support lives. The helpers should be reachable under mw::testing::fuzz so every harness refers to them consistently. Harness behaviour must stay the same.

The MIDI map harness turns the fuzz input into text with mwfuzz::textOf and passes it to mw::parseMidiMap. It reports broken invariants through mwfuzz::fail, such as a negative controller, an empty parameter id, or a map that doesn't read back the same after mw::midiMapToXml. It gets the shared processor with mwfuzz::Instance::get. The other harnesses, for presets and the processor, use the same mwfuzz names. I'm renaming the namespace to mw::testing::fuzz. A using-directive or an alias in each harness would leave two names for the same thing, so I'm spelling out the full qualified name instead.

Nothing else changes. The invariants, the failure messages, the resetToDefaults call and the static MidiLearnManager setup all stay the same. The helper header's namespace has to move as well, and probably any other harness still using mwfuzz. I'll look for leftover references. The check is that every fuzz target still builds and runs its corpus without new failures.